In the user/connection settings dialog, two things look wrong next to the design the dialog is based on. The password box masks typed characters with the platform's bullet glyph, but it should show an asterisk for each character, as the design does. Also, the captions above the text fields ("接続先サーバ", "ユーザ名", "パスワード" and the two initial-folder captions) are slightly too tall, so each caption runs into the top edge of the field beneath it. Each caption should end exactly where its field begins, so the dialog matches the intended layout.

In `Frm_User`, `txt[3]` only gets `QLineEdit::Password`, so Qt uses the current style's password character, which is usually a bullet rather than "*". Qt has no direct setter for this on `QLineEdit`. I could install a proxy style that overrides `SH_LineEdit_PasswordCharacter`, but that is a lot of machinery for one field. The style sheet property `lineedit-password-character`, set to 42 (the code for "*"), does the same job on this widget alone. Attaching a style sheet may make Qt draw the field through its style-sheet style, so I still need to check that the box otherwise looks the same as its neighbours.

The labels are placed with `ui::PlaceTwips` at a height of 255 twips, but the fields are spaced 240 twips below their captions. For example, `Label2` sits at 960 and `txt[2]` at 1200, and `Label1` sits at 240 while `txt[1]` is at 480. So each label overlaps its field by 15 twips, probably a pixel once converted, and the label can paint over the field's top border. I can't move the fields, because they already sit on the designed grid, and I can't shrink the font. So I cut the label height to 240, and all five labels then end exactly where their boxes start. A short comment should record why the height differs from the designed 255. The same overlap affects `Label1` in `Frm_Pms`, which sits above `txt_name`, so I fix that one the same way.

A test should check that `txt[3]` still echoes as a password and draws "*". It should also check that, for each label, its top plus its height in pixels equals the top of the matching field, for the pairs where that field is placed in the same frame. The label widths stay the same, so the captions wrap or clip exactly as they do now.